Several test fixtures each carry their own copy of the same helpers: one that files a parsed rule into a zone array of rl_rules, wl_rules or lm_rules, and one that resets to a fresh request and configuration within a test. Keeping the copies in step is tedious. They should be written once and shared by every fixture that needs them.

In this fixture, `fresh()` calls TearDown() then SetUp(). `rule()` lazily creates the zone array with ngx_array_create, pushes and zeroes a kwaf_rule_t, sets `wl` and `lm` by comparing the set pointer against mcf->wl_rules and mcf->lm_rules, then asserts that parsing the arguments returns 0. Another fixture has its own identical `fresh()`, so the copies can drift apart. I am moving both helpers into the shared base fixture, next to the slot helper, and deleting the local copies here and in the scoring fixture.

In the shared copy I write the argument type as std::initializer_list<std::string>. This fixture uses the alias S, and I need to check that S really means std::string. If it does not, callers that build rule arguments may stop compiling. The shared `rule()` still depends on `mcf`, `pool` and `parse` being reachable from the base class. The existing body_rules() and other callers here should keep compiling and passing unchanged. That is the main check that behaviour did not move.